The drop-down buttons on the drawing toolbar no longer open their menus now that the toolbar is a bar window hosting a separate toolbar control. Clicking the arrow should open the right menu directly under the clicked button, as before. The choice should then come back as a command through the frame's route. Without this, the drawing tool choices behind those arrows cannot be reached.

`CMainFrame::OnNotify` treats a `TBN_DROPDOWN` as coming from the drawing bar only when `hdr->hwndFrom` equals `m_wndDrawBar.m_hWnd`. It sends `TB_GETRECT` to that same window and passes the button rect to `ShowDropDown`, which maps the rect's bottom-left corner to screen coordinates with `m_wndDrawBar.ClientToScreen`. The toolbar code now registers its own plain bar class whose window procedure is `DefWindowProcA`, and the tests already reach the toolbar control through `GetToolBarCtrl()`. So the bar's `m_hWnd` is probably just a container now. The notification comes from the inner control, so the comparison never matches. Even if it did, `TB_GETRECT` sent to the container would not return a button rect, and client coordinates relative to the container would put the menu in the wrong place wherever the control is offset inside it.

The fix is to use the inner `CToolBarCtrl` for all three steps, taking it once in `OnNotify` to match the sender and ask for the button rect, and again in `ShowDropDown` to convert to screen coordinates. The rect and the point then share one coordinate space. I could instead forward notifications from the bar window under its own handle, but the tests already send commands with the control's handle, so naming the control at the frame fits better. The existing `hdr` null check still comes first in the condition.

The other call sites that use the bar's handle for control messages still need a look. A test should send a `TBN_DROPDOWN` whose `hwndFrom` is the control's handle, check that the frame handles it and returns `TBDDRET_DEFAULT`, and ideally check that the menu's position comes from the control's button rect.